A show that listens to live sound over JACK can be captured to a take, but nothing checks that replaying that take offline, with the JACK source gone, redraws the same pictures. Sound that drives visuals is the main reason to capture a live show, so this is the case that most needs to hold. I want a test that plays a shader fed by audio analysis of a live JACK tone, captures it, and renders it again from the take alone. Every frame should match byte for byte, and no "may differ" warning should be printed.

This test file already proves that a knob on JACK MIDI and a mid-show edit replay byte for byte. The flow is fixed: start an XServer, run `tembra play` with `--fps 30 --capture` and `--snapshot`, wait with framesGo, interrupt, then run `tembra run --replay --render` and compare with expectSameFrames. No test covers live audio yet. Audio is harder than a knob because the picture depends on two things: the sample values, and the frame in which each block of samples was read. If either one drifts between the live run and the replay, the pixels differ. So the take has to record an opening of the sound source plus per-frame sound data, and the replay has to feed those back without asking JACK.

For the source I want a JACK client that always produces the same tone. ToneClient from the audio test helpers fits, used here at 997. The show connects an AudioAnalysis to `jack:^tembra-test-tone:out$`. Its outputWaveform goes into a Shader that draws a thin line where the waveform crosses y, so the picture depends on every sample across the width. A Billboard shows the result. If there is no X server or no JACK server, the test should skip locally and fail under CI, the same as the existing test does.

To show that replay does not quietly reconnect to JACK, I close the tone client before the replay and null it, so the helper's teardown does not close it twice. That is a stronger check than only comparing frames, because a live source could by chance produce matching data, or the replay could fall back to silence in both runs if the analysis were broken. Even so, silence would draw the same flat line in both runs and still pass the comparison, which is why I also count kinds in the take. There must be exactly one `"kind":"sound-open"` and at least 30 `"kind":"sound"` entries, so the capture has to actually contain sound frames.

The replay's stderr must not contain "may differ". The replay code probably prints a warning with that text when the take is missing something it needs. Asserting its absence means a take with a gap cannot pass just because the frames happen to match.

For frame comparison I pass a third argument of 20 to expectSameFrames. It is probably a limit or skip on how many frames are compared, because the first frames before audio arrives may vary. I still need to check what the parameter means in its definition and make sure it exists there. If this test is to pass, the capture and replay of sound-open and sound records need to work in the engine, so that code needs a look or an addition as well. I wait for 45 frames before interrupting so there is enough audio in the take.